Running `wgmousectl show` on a profile of the data folder currently prepares the folder the way `wgmousectl init` does. That means a command that only looks can create files, and it can silently replace a damaged profile file with the factory profile. A user who wants to inspect a broken setup loses the evidence by looking at it. Showing should never write. A missing profile file should be shown as the factory profile the program would create, with a note saying so. A damaged file should be reported as damaged, left untouched, and the command should exit with status 1.

Today the show command's Run calls OpenStore(output) with no access mode. It then prints profiles.Profile(shown) straight from the store. Because opening the store prepares the folder, a damaged profile file is replaced in memory and on disk before anything is printed, and the user sees the factory profile as if it were the real one. The store now takes a StoreAccess argument, so I open it with StoreAccess::ReadOnly. The other commands that are meant to fix things (load, reset, apply) ask for Repair. A read-only open loads what is there, writes nothing and keeps LoadedStatus per profile, so I can tell a valid file from a missing or damaged one.

I can't simply print the in-memory profile either. After a read-only load a non-valid file still holds the factory profile in memory. So I look at the status of the shown index. If it isn't Valid and the file exists, the file is damaged. I fail with DescribeProfileFileStatus plus a note that the program would replace it, and return BadData. If it isn't Valid and the file doesn't exist, I print a notice to stderr and go on to show the factory profile, since that is what a first start would create. QFileInfo::exists tells the two cases apart.

One subtlety remains for a valid file. The active profile may carry the DPI level the mouse last reported, which differs from the bytes on disk. I copy the record and call StoreChecksum so the printed checksum matches what the next save would write. I also rewrite the help text so it no longer says showing prepares the folder. A test should pin down that showing a damaged file exits with 1 and leaves the folder's entries and bytes unchanged. It should also check that a missing file prints the factory profile with the notice and creates nothing.